Several places print an 8×8 grid of per-square values with the same rank and file labels. The console board, the slot-address dump under "info", the bracketed board, and the king piece-square table each repeat their own rank loop and footer. The "fen" console command and the log also each build the same FEN line separately. Because of this, a change to the layout has to be made in several places and the copies can drift apart. I want one shared way to produce each layout and the FEN line, with output that stays byte-for-byte the same as today.

Today printBoard and printInfo each loop ranks 8 down to 1. Each rank starts with "\n %d  ", and the footer is "\n\n     A  B  C  D  E  F  G  H\n". The only difference between them is the cell: " %c " with pieceLetter in one, "%3d" of slotAddress in the other. writeBracketedBoard uses a second layout. Each rank starts with "\n\n%d   ", and the footer is "\n\n    " followed by lowercase "%2c " letters. valOutput prints the king piece-square table in that same second layout on stdout. So there are two frames, each copied more than once, and the cells vary only in what they print for each square.

I'll have one frame writer that takes the stream, a frame kind (console or bracketed), and a callback that prints one square's cell. A lambda capturing pos keeps each call site to a single statement. I prefer this to a plain "value per square" array, because the cells differ in type and format: a character, a string from kBracketed, and integers. Passing the stream through also lets the bracketed board keep writing to its own `out` and not to stdout. The frame strings have to match the current ones exactly, including the leading newlines and the trailing footer, because the log and the console users see them as they are today.

For the FEN line, logPosition and printFen build the identical "\nfen: %s", then fifty, then " %d\n" of moveNumber, differing only in stream. I'll add one stream-taking writer here. logPosition and the "fen" command then call it, and printFen goes away. The header needs to declare it, and the other callers need to be checked for anything still using printFen.

A test should capture the outputs of printBoard, printInfo, writeBracketedBoard, valOutput and the fen command for a known position, and compare them byte for byte against the current text.